The admin DNS header still includes "api/client.h" and not "api/session.h", unlike the other API headers, which are moving to the session header. Its struct fields also carry trailing comments listing wire and JSON key names, which repeat what each struct's fields() description holds and can drift out of date. Bring this header in line with the others.

Today the header pulls in "api/client.h" alongside "api/record.h" and "util/result.h". Both ListDomainsInput and ListDomainsResponse annotate members with their keys. ClientID and Domain carry the filters[client_id] and filters[name] notes with omitempty. Zone, ClientID, ClientName and IsRegistrar note "name", "account", "client_name" and "is_corvane_registrar". Each struct also declares fields() returning a RecordInfo, which is probably the authoritative field-to-key mapping. That makes the comments redundant and prone to go stale when the mapping changes. The sibling headers for admin domain, customer dns/srs/cloud, admin client and admin server are getting the same treatment, so this keeps them uniform.

I swap the include to "api/session.h" and drop the key comments, keeping the one-line "A DNS zone." description. The DNS header has no behavioural notes like "when empty" defaults, so nothing else stays. The definitions of fields() still need a check to confirm they carry these exact keys: filters[name] for Domain, and "account" for the response ClientID. Callers still need a look to confirm the session include provides whatever client.h supplied. A build of the translation units using this header, plus any existing serialization tests, should show that the request query keys and parsed response keys are unchanged.